The illustration scenes (the Finder-style window mock and the studio scene) build their monospaced fonts with a private helper local to this file, so other parts of the window layer cannot reuse the same fixed-width styling and risk drifting apart. The monospaced font lookup, which takes the system fixed font and sizes it to a given text style, should be available from the shared controls module. These scenes should use it there, so every view renders file names and code-like text identically.

Right now this file defines an anonymous-namespace function, monospaced(TextStyle), which takes QFontDatabase::systemFont(FixedFont) and sets its pixel size from app::font(style). Three places use it. The Window constructor measures row height with the body style, Window's painting uses the body style for file names, and StudioScene::paintEvent uses the callout style for the "MeineApp-Android" label. The helper is only visible here, so any other widget that wants the same look would have to copy it.

I'm moving this logic into the shared Controls header as monospacedFont(TextStyle). I'll delete the local copy and the QFontDatabase include it alone needed, and pull in app/window/Controls.hpp. Going through app::font alone isn't enough, because that gives the proportional UI font, and the fixed-width family is the point here. Keeping the local helper and also adding the shared one would just leave two sources of truth. The new name avoids clashing with anything called monospaced and reads clearly at call sites outside this file.

The shared function has to behave exactly like the old one: the system fixed font, with only the pixel size taken from the style. Otherwise the Window's fixed height, which comes from metrics.height() plus padding and spacing, would change, and so would the studio folder width, which is std::max(50, horizontalAdvance(name)). I still need to check that Controls.hpp declares monospacedFont in the app namespace and that its implementation includes QFontDatabase. A test should confirm that monospacedFont returns a fixed-pitch font whose pixel size equals app::font(style).pixelSize() for body and callout.